The module's DLL tests only pass for a 32-bit Windows build. The export-table test reads the headers as 32-bit and insists the machine is i386. The property-list test looks up the entry point by its 32-bit name. A 64-bit Windows module, whose property list names only a 64-bit entry, therefore fails both tests. The tests should check whichever architecture the build targets, so that 64-bit builds are covered and not reported as broken.

Today the export-table test casts the image at e_lfanew to IMAGE_NT_HEADERS32 and expects FileHeader.Machine to be IMAGE_FILE_MACHINE_I386. On x64 the machine check fails. The 32-bit optional-header layout also puts DataDirectory at the wrong offset, so the export directory lookup would read garbage. I'll switch to IMAGE_NT_HEADERS, which the Windows headers map to the header type of the current build, and pick the expected machine with a _WIN64 check: AMD64 there, I386 otherwise. The property-list test calls GetProcAddress with list.entryPointX86. The 64-bit module's list fills entryPointX64 under the "8664" key and leaves the x86 name empty, so this lookup fails too.

The decoder now has EntryPointName, which picks the name by pointer size, and the Windows loader already uses it. The test should go through the same helper rather than its own #if. That way it checks what the host actually does. Passing an empty string to GetProcAddress would just return null and blur the reason, so I'll first assert that the name for this build is non-empty, with a message saying it is named under the build's own key. Then I'll check that the export resolves. The readExtensions and AETE checks don't depend on the architecture and stay as they are. The POSIX loader still reads the "wx86" name, which fits a native library that carries that key.